The garvelctl check command is slow on large databases. For every blob file it walks every block and reads each block's link and length fields one block at a time, so a big file means a very large number of small reads. I want the blob-file check to read all block heads of a file quickly while reporting exactly the same faults, in the same order, as it does now. That way a full check of a large folder finishes in reasonable time.

Right now the only way to get a block's head is ReadBlockHead. It does one file_.ReadAt of 8 bytes at BlockOffset(block) and decodes the link and the length with DecodeInt32. A check that visits every block pays one read call per block. The check command is already moving from std::set and std::map lookups to sorted vectors, and the remaining cost is this per-block I/O. I will add a bulk reader on TBLOBTable that returns every head in two parallel vectors, with the same values ReadBlockHead gives. A block counts only when its first 8 bytes are inside the file. That makes the count (size − kHeaderSize − 8) / kBlockSize + 1, or zero when the file is shorter than kHeaderSize + 8.

I read in chunks of 16384 blocks rather than mapping the whole file, so that memory stays bounded. Each chunk spans (n − 1) · kBlockSize + 8 bytes, which stops at the last head and never reaches past the end of the file. Each chunk tries a TFileView first and falls back to ReadAt into a reused buffer when the view gives no data. On a read failure it returns false, and the vectors keep the blocks already read. The header comment has to say this. The check command then needs to call this method instead of looping ReadBlockHead. A test should compare the result with ReadBlockHead for every block. It should cover a file that ends mid-block, an empty file, a file just under kHeaderSize + 8, and a file spanning more than one chunk.